Several small annoyances in the main window's actions need fixing. When a download or update check fails, the error flashes briefly in the status bar and then clears, or shows a useless "0" code when the server was never reached. The box shown after a service command is blank when sc.exe prints nothing. After that box closes, the window I was working in does not take keys right away. The "columns" menu item vanishes whenever the list loses focus. Most actions have no pictures. I want readable, lasting errors, informative result boxes, a stable menu, and icons.

Today Download reports a failure through Status(-1, ...) with the HTTP code and reason phrase. When the request never reached a server, that code is meaningless, so I branch on cli->RequestDoneError(): if it is set I show only the reason. CheckForUpdate's exit guard then calls Status(0, "") unconditionally, which wipes the message. I track a failed flag and skip the reset in that case. For the error itself I want the host to show it wide enough to read and keep it until the next status text. So TMainDMHost gets a SetStatusError callback, and a private StatusError falls back to Status(-1, text) when the host leaves it unset.

For service commands, ControlFahService and the startup-type handler pass r.Output straight to AppInfoBox. I keep the command line in a local variable and build the text through a free function, ExecResultText. It returns the output when the trimmed output is non-empty. Otherwise it returns the command line plus either a "did not start" line or the exit code. This function is easy to test: output present, not started, and started with code. AppInfoBox currently owns its box with Application().Handle() inside a nested loop. I route it through AppMessageBox so the active window owns the box and gets focus back. The header comment needs updating to match.

FahColActionUpdate hides the action unless Host.ListFocused returns true. That is why the item jumps around in menus. I make it always visible and enabled whenever Host.ListColumns returns a list, and I drop ListFocused from the host. Whoever still sets it must be adjusted. Finally, CreateActions gains SetActionImages, which maps each action to an image from AddActionImages. The link actions get a generic web picture, and LoadHtmIcon still overrides it with the shell's icon when that icon loads. I share the link list through LinkActions, and LoadHtmIcon now skips assignment when AddIcon fails.